Two benchmark programs each carry their own identical copy of the engine configuration helper and the sample-text generator. Any tweak to the fake LLM/embedding setup or the benchmark payload must be made twice, and the copies can drift. They should share one definition so the benchmarks stay comparable.

Right now this benchmark and at least one other each define `config_for`, which builds a `MemoryEngineConfig`. It points both `llm` and `embedding` at the given base URL with api key "k", uses the models "chat" and "embed", and sets an in-memory history database. Each file also defines `text_of`, which builds the "benchmark memory number N about tea" string. The copies are byte-for-byte the same. I'll move both into a shared header next to the benchmarks and include it from each benchmark source.

Because the header goes into more than one translation unit, the functions must be `inline`, or `static` in an anonymous namespace. Otherwise linking the benchmarks together could hit duplicate symbols. The header also needs the config and string includes it used to get from these files. I have to check that the callers in `engine` and `raw_add` still find the names without qualification. The main thing to confirm is that the benchmarks build and produce the same config and text as before.